An object's colour is currently stored only in its scene node's material: the front and back diffuse, a point's label material, and a locus's polyline line colour. Because of this, the document model cannot say what colour an object has without reaching into render state. The colour should become part of the object's own data, with the scene node following it the same way it already follows placement and visibility. Rendering should look exactly as it does today.

Right now TObject::Colour and SetColour read and write material.frontDiffuse directly. TOrtsLinie uses polyline.lineColor instead, and TPunkt also writes its Label's material. The loaders and dialogs (ApplyColour, SetDialogColour, NewPoint) assign material fields by hand. SceneSync already owns Place and Show, which copy model state such as Visible onto the node. So I give colour the same treatment: Front and Back on TObject, LabelFront and LabelBack on TPunkt (also copied in its copy constructor), LineColour on the locus. A new SceneSync::Paint pushes these into the material, the label, and the polyline, and it recurses into a plane's Markers. I could have had SetColour write both model and node, but that keeps render state as a second source of truth. An explicit Paint matches Place and Show. Paint writes the label only when a point actually has one.

The cost is that every writer of colour must call Paint afterwards. That covers the creation helpers, ApplyColour, SetDialogColour, and the render tests. Those tests set colours, or overwrite a label's front colour with alpha 0.8, and then expect pixels. Without a Paint after SetColour, the sphere, the locus and the point label would render with stale material. Each test needs ws.sync.Paint right after its colour edits. Other callers of SetColour across the project still need a look. The tests should pin down that the painted colours match what was rendered before.